When a configuration is duplicated, the copy is open to the group and to other users: its folders are made with the process umask, its files are written with the usual shared mode, and the copy's top folder is even widened on purpose to be readable and listable by everyone. Yet a configuration holds passwords in ParGen.xml and keys among its certificates. The duplicate should be readable only by its owner, with files 0600 and folders 0700, including the empty images folder. This should hold whatever the umask, so a copy never ends up more open than the configuration's other files.

Today `duplicateConfiguration` creates a `QTemporaryDir` beside the target. It then calls `QFile::setPermissions` to open that folder to group and others for reading and listing, on the grounds that a temporary folder is private and a configuration is not. `copyTree` fills the folder. Subfolders come from `QDir().mkpath`, and every file goes through `writeFileAtomically` with the default access. Before each file it also runs `mkpath` on the parent folder. The images folder is made with `mkpath` at the end. As a result the copy's mode follows the umask, and its top folder is 0755 by design. That no longer fits the rest of the work, where ParGen.xml, certificates, exported archives and the `bin` folder are all being made owner-only.

The fix uses the helpers the shared file code now offers. Folders in the tree and the images folder go through `makeOwnerOnlyFolder`, which gives 0700 whatever the umask and narrows a folder that already exists. Its false result keeps the existing `TextNotCopied` error. Files are written with `FileAccess::OwnerOnly`. The explicit widening of the staging folder goes away, so it keeps the private mode it was created with, since it becomes the copy itself. I am dropping the per-file `mkpath` of the parent rather than swapping it for `makeOwnerOnlyFolder`. The iterator lists folders first, so every parent already exists, made owner-only, by the time a file arrives. Keeping a plain `mkpath` there would quietly bring back umask-dependent modes if that ordering were ever wrong. The refusal of links stays as it is, and I'll update the comment above `copyTree` to state the new modes.

A test should duplicate a configuration that has nested folders and certificates, under a permissive umask such as 022. It should then check that every file in the copy is 0600, every folder including its top folder and the images folder is 0700, and the contents match the source.